When a mixer strip is empty, the controls in its tools drawer (the delay, low-cut and high-cut knobs and the two phase buttons) still respond. The drawer can be left open while the strip empties, so moving a knob or clicking a phase button writes a value for a strip with nothing in it. An empty strip should ignore all of these controls and leave the session untouched. The tools buttons must keep working, so that a drawer left open can still be closed.

Right now `setEnabled` on the mixer slot only deals with the level slider and the overlay. The drawer's knobs and phase buttons sit outside the overlay, so disabling the strip leaves them live. `changeListenerCallback` sends any change from the level slider, and probably from the drawer knobs, straight to its handlers. `buttonClicked` does the same for the phase buttons, whatever state the strip is in. I want two guards. First, `setEnabled` should pass its flag to `delayKnob`, `lowCutKnob`, `highCutKnob`, `phaseOff` and `phaseOn`, each checked for null because the skin may not build all of them. That way they look inactive and can't take input. Second, the callbacks should refuse the work when `isEnabled()` is false. That covers changes that still arrive, such as one sent programmatically or a knob reached before the flag lands.

In `buttonClicked` I should not bail out for every button. The tools open and close buttons lie under the overlay and have to keep closing a drawer left open, so only the phase buttons get blocked. A test should empty a strip with its drawer open, then check three things. Knob changes and phase clicks must leave the session unchanged. The knobs and buttons must report themselves disabled. The tools-closed button must still close the drawer.